The simulator's pty transport treats its write timeout differently from the library's lines. Each time the terminal stops taking bytes, the send restarts the full timeout_ms, so a slow or stuck reader can keep one send going far longer than asked. The receive side also uses its own readiness and errno checks. The simulator should behave like the real lines: timeout_ms bounds the whole send call, and waiting, retryable errors and hang-ups are judged the same way the serial port judges them.

Today PtyTransport::send loops on write and calls poll with POLLOUT and the full timeout_ms whenever the master is not ready. The bound applies to each wait, not to the call, so many short stalls can add up to far more than timeout_ms. receive polls for POLLIN and returns Timeout whenever poll gives zero or less, which includes a real poll failure. After a read it counts only EAGAIN and EINTR as retryable. The serial port is moving to shared helpers in socket.h: deadline_after, wait_for with Awaited::Readable, would_block, and write_all taking a write callback. The Line interface now states that the timeout bounds the whole call, so the simulator should follow the same path rather than keep its own copy of the loop.

I make send compute a single deadline and hand the master fd to write_all, with a lambda that calls write. receive waits once with wait_for against a deadline. Timeout passes straight through. On Ok it reads, and a would_block errno is still a Timeout. Any other wait outcome, a zero-byte read, or a hard read error leads to hang_up and LineError, so a poll failure no longer looks like a timeout. One edge: a dead master now makes send return LineError before anything else, even for zero bytes, where the old loop returned Ok for len 0. I also need to check how wait_for treats EINTR. The old code relied on poll's EINTR to return Timeout promptly on a stop signal. If wait_for retries until the deadline, stopping the simulator could take up to a full timeout.

A test should pin down that a send into a pty whose reader drains slowly gives up within roughly one timeout_ms in total, not once per stall. It should also check that a hung-up terminal still ends receive with LineError.